The draw routines in the Qt drawing layer carry "view" names: DrawViewOnWindow, DrawViewOnPrinter, DrawViewUnbuffered, plus a DrawView entry point with a target struct. Yet the exports and image rendering use them too, not only the view. The names should describe drawing the chart onto a window, a page, or vectors, so that each caller reads correctly.

Today the drawing layer offers DrawView with a DrawViewTarget struct that chooses between DrawViewOnWindow and DrawViewOnPrinter. Alongside it sit DrawViewUnbuffered and the raster path, which takes a CRasterCache. These routines draw the chart onto a Qt target. The "View" in their names suggests they belong to the view, but the export code also draws pixel pictures through the window path. I'm renaming them to DrawChartOnWindow, DrawChartOnPage and DrawChartAsVectors and dropping the DrawView/DrawViewTarget dispatcher from this layer. The header comment then says the view picks between window and page, and the exports pick by picture format. Signatures and behaviour stay as they are, so this is only a rename plus moving the dispatch and the PNG writing out.

Every caller has to follow the rename. That includes this raster pipeline test, whose two calls simply switch to DrawChartOnWindow with the same arguments. The view probably needs its own DrawView that does what the removed dispatcher did, and I still need to check that. The test itself does not change: the drawn image must match the plain replay on every draw, and a translated painter must move only the picture inside the backing store.